When the user defaults file is damaged, it is renamed aside under a name built from the current time in milliseconds. If damaged copies are found more than once within the same millisecond, a later copy can replace an earlier one and lose its contents. Every damaged copy should be kept, each under its own name.

Today `EMBUserDefaults::load` builds the aside name in a local `asidePath` helper. It appends ".damaged-" and the count of milliseconds since the epoch, then calls `fs::rename` onto that name. Two damaged files met within one millisecond get the same name. On POSIX the rename then quietly replaces the earlier copy, and with it the installation identifier it may hold. I want to use the shared `Files::moveAside` instead. Its test says it replaces nothing at the name, and its names can be told apart by `Files::isAsideName`. I also want `Files::meansAbsent` in place of the local `isAbsence`, which lets `<chrono>` and both helpers go.

The test should write five different damaged plists back to back, without flushing to disk, so they land within a millisecond. Each one is opened with a fresh `EMBUserDefaults`, and the test checks the store comes up empty. It then checks that exactly five log lines appear. For each line it takes the path after " moved it to " and reads it back, and that file must hold that copy's own text. That shows no copy replaced another, and that every path in the log is real.